The request log line for a chunked, streamed answer (such as the export over HTTP) reports the wrong byte count, probably zero, because only a plain body is counted. The logged size should match the bytes the client actually received, so access logs show real traffic for streamed exports.

Today HttpServer::log writes response.body.size() as the size of the answer. A streamed answer never fills response.body; applyStream hands each non-empty piece to the sink as a chunk while the sink stays open instead. So the log line for GET /v1/export misreports its length. The stream runs on the connection's thread, and log is called on that same thread after the answer is sent. I can therefore keep a thread_local counter next to requestStart, as it is done there, and avoid threading a count through the response. The stream callback adds a piece's size only while the sink is still open. That way a client that leaves mid-stream is logged with what was written, not with what was attempted. log adds the counter to the body size and resets it so that the next request on the connection starts at zero.

The test in the export test file checks the existing chunked export. It reads the whole body, then waits up to a deadline for the server's stderr to contain " GET /v1/export 200 " followed by the body's byte count. It has to poll because the log line is written after the client already holds the answer. On failure it prints the full stderr.